The lip-sync content-check test has an unbraced `if` whose only statement is a gtest `EXPECT_NEAR`. Compilers can warn about an ambiguous `else` there, which is noise, and fatal under warnings-as-errors. The test should build cleanly and still check exactly the same thing.

In SoundLinedUpWithThePicture, each case is checked in a loop. When a case is judged and is not the "drifting" one, the test asserts that `v.SoundLagMs` is within 3 of `c.lagMs`, using a bare `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take a streamed message like `<< c.name`. Put under a brace-less `if`, that leaves an `else` the compiler may flag as ambiguous. Dangling-else warnings are the usual complaint, and they break the build wherever warnings are errors.

The fix is to brace the body. That makes the intended binding explicit and leaves the condition, tolerance and message unchanged. I will not restructure the check into a ternary or early `continue`, because braces are the smallest and most conventional change. The surrounding `EXPECT_EQ` lines are unconditional, so they are not affected. Other unbraced `if` + `EXPECT_*` uses in this file probably deserve a look too. No new test is needed, because the assertions themselves stay identical.